Templates can only hold text objects, so a report can't show a chart, logo or other drawing that the program produces. Templates should be able to declare picture objects that the program fills with a drawing by name. Where the program draws nothing, and in plain-text output, the object's text should appear instead.

Today every object on a band is a MemoObject with a name, geometry, font, frame, raw memo and its parsed TextTemplate. Nothing in it says what kind of object it is, and there is nowhere to keep a drawing. I add an ObjectKind with Text as the default, so existing templates and code that builds MemoObjects by hand keep behaving as before. I also add a shared_ptr to a const Picture, which stays null until the program sets one. I keep one struct rather than a separate picture type because lookup by name, uniqueness checks and the text fallback all work the same way for both kinds. The memo's text stays in use as the fallback.

A shared, immutable pointer lets PreparedItem carry the drawing it was prepared with, without copying it. A later SetPicture then does not disturb pages already prepared. Other parts need work too. The reader has to accept "type" and reject a stretch key on pictures, since nothing can measure a drawing. TfrReport needs FindPicture, which throws NotAPicture when the named object is text. Preparation has to copy the pointer across. Tests should pin down that an unset picture falls back to its text, that an unknown type is rejected, and that a picture given stretch fails to load.